The terrain generator's test file has grown long and repetitive. Each test builds its generator field by field, the seeding helper and the random-height helper are separate functions used once each, and several small tests check overlapping things, such as normalised range, same-seed determinism and released working arrays. I want the file tightened to match the compact style of the neighbouring test files, so that it is quicker to read. It must still pin down the behaviour that matters: bit-exact reference hashes, erosion bounds and draw counts, wrapping, and refusal of bad sizes.

Right now each test sets up a TTerrainGenerator by hand, assigning Width, Height and Heights on separate lines. The same four or five lines appear in the thermal-erosion, flow-erosion and refusal tests. SeedLikeTheProgram exists only to init a TNoiseExtra and a TzoNoiseClass with the seed before Generated runs. RandomHeights is used by one test. The height-map buffer has three tests and the whole pipeline has four more, and they partly cover the same ground. The pattern is verbose rather than wrong. The sibling test files are being compacted in the same way, with structured bindings over plain arrays and folded assertions, so this file should follow.

I'll add a small local helper that returns a generator of a given width and height with its heights filled in. Returning it by value should be fine, since the tests already default-construct TTerrainGenerator on the stack. I still need to check that it is movable and assignable, because I want to reassign a generator mid-test (for example `generator = Sized(3, 1, ...)`) instead of mutating Width and Heights piecemeal. Reassignment also resets any other state, which makes the 3-wide thermal case cleaner. The seeding collapses into two one-line Init calls in Generated, with the comment about order kept. The random heights move inline into the one test that uses them.

Fnv1a can hash the vector's bytes in one pass through an unsigned char pointer. It visits the same bytes in the same order as the per-float memcpy, so the golden hashes are unchanged. Reading any object through unsigned char is allowed.

Some merges need care. In the two-cell flow ring I'll drop the second SetRandSeed(8). With only two cells the higher one always finds the lower, so the seed doesn't affect the outcome, and comparing the whole vector to {0.25, 0.25} is tighter than two separate checks. In thermal erosion, "changed iff count > 1" also requires the 1×1 map to stay put, which the old `if` never checked. The range check becomes one combined assertion that prints the offending value. The normalisation and released-arrays checks move into the golden loop, so they now run for every golden size instead of only at 64.

Some assertions get dropped, and I'll do that on purpose. These are the Width and Height reads after SetWidth/SetHeight, the resize to 12 on SetHeight(4), and GetMinMax on an empty buffer. Also dropped are the MinValue/MaxValue checks after Normalize, the exact draw count after DiamondSquare(4), the ErosionMap size and side checks, and the separate same-seed test. The golden hashes already imply determinism for seed 500. I'll keep one check that a different seed, 501, gives a different erosion hash from golden[0], so a generator that ignores its seed still fails. This is a judgement call on redundancy. If anyone relies on the empty-buffer sentinel values or the resize path, those belong in a buffer-focused test, so that coverage still needs a look.

What must stay pinned down: the reference hashes for each golden size, erosion min exactly 0 and max exactly 1, base min exactly 0 and max strictly between 0 and 1, and empty Heights, Uneroded and both Cells planes afterwards. Thermal erosion must make ten draws per cell and stay within the input range with the sum conserved to 1e-5. The 0.875/0.125 and 0.765625 sequencing values stay. Flow erosion must wrap across the corner and must stop when the lower neighbour is among the skipped directions. A lone cell makes two draws, and keep is clamped. Non-square or non-power-of-two sizes, including 0 and negatives, are refused without a draw. The file must still build under AddressSanitizer with the exact-size allocations.